FormatIpv4 is written out twice, identically, once in the Windows socket file and once in the POSIX one. The two copies can drift apart silently. It should live in a single place, alongside the other IPv4 text helpers, since inet_ntop behaves the same on both systems.

Right now this Windows socket file and its POSIX counterpart each define platform::FormatIpv4 with the same body. It returns early when out_size is 0, runs inet_ntop into an INET_ADDRSTRLEN buffer, copies with strncpy, and always writes a terminator at out[out_size - 1]. Nothing about it is platform-specific. WinSock 2.2 and BSD sockets both provide inet_ntop. The shared address-from-text file already holds ResolveIpv4 for the same reason, so that is the natural home for it, and its header comment can change to say "from and to text".

I'll remove the definition from both platform files and drop their cstring includes, since strncpy was their only user of it. I'll add cstring to the shared file instead. The declaration in platform/Socket.h should stay as it is, but I still need to check that the shared file gets compiled on both targets. A test should pin truncation to out_size - 1 with a terminator, leave a zero-size buffer untouched, and check the full dotted output for an ordinary address.